The data-views MDI frame header includes the shell's base-window header only to reach the data-window child interface. That ties the data views to the shell layer. The data views should carry this contract themselves, so they build without depending on the shell, and the base window should keep refreshing and guarding data windows as it does today.

Right now TDataMdiFrame derives from shell::TDataWindowChild, so this header pulls in the shell's basewnd.h. That header carries much more than the interface: TShellParts, SetShellParts, TZetBaseWindow, and includes for DDE and ini settings. The interface itself is tiny: a virtual destructor, a pure ResetView that returns true to end the round of refreshes, and a MayClose that defaults to true. It belongs with the data windows that implement it, not with the window that consumes it. Moving it into the dataviews namespace here reverses the dependency, so the shell depends on dataviews and not the other way.

The base window's EvTimer and MayRemoveChild then need their dynamic_casts to name dataviews::TDataWindowChild, and it has to include datamdi.h. I keep the interface's behaviour the same, including the MayClose default. Other code that names shell::TDataWindowChild probably exists and still needs a look. A test should pin down two things. First, a data child returning true from ResetView stops the timer loop. Second, MayClose returning false blocks removal only when all windows are not being closed, that is, when closing_ is false.